When a card is opened in the settings window, nothing warns that the recorder's clock is wrong, so clips and evidence end up stamped with a bad time. The window should read the card's newest clips and, when their GPS time shows the recorder's clock is off by more than 30 seconds, say how far fast or slow it is next to the time setting. That way the user can correct the clock right there.

Today ConfigWindow::buildClock creates only the ClockField at (184, 228). loadData sets up the drive, the update folder and the settings and then refreshes the widgets, but it never looks at the recordings themselves. The card's newest clips probably carry GPS fixes that hold true UTC, so comparing a clip's GPS time with the time in its file name shows how far the recorder's clock is off. I put that work in its own widget, ClockErrorNote, instead of growing ConfigWindow. I place it on the time section's heading at y 198, just above the clock, and in loadData I hand it the drive with showCard.

The note has to stay hidden when there is no fix on the card or when the clock is within 30 s. The reading probably runs in the background, so the test has to wait for it through hasRead(). It should write a clip with a known offset, with or without a fix, then check the Korean text for "1 min 15 s fast" and "2 min slow", check that the note stays hidden otherwise, and check that it sits near the time setting. The card index lives under HOME, so the test points HOME at a temporary folder.